Under a Wayland session the app has no lock cover of its own. It records the absence as a Wayland session and leaves locking to others. The only cover it has is the X11 guard's. Under Xwayland that cover is useless, because the compositor keeps the keyboard and the typed password never reaches it. Many compositors now let a client lock the session and put up its own surfaces on every output. When such a compositor is running, the app should use that to lock the screen itself, so Wayland users get the same lock as X11 users.

Right now applicationDidFinishLaunching always builds an X11LockGuardCover, from defaultGuardPath and the inherited guardSocket_, and hands it to LockCover as the platform half. After that, the absence check runs in order. If GraphicalSession::isWaylandSession() is true, the absence is waylandSession. If not, and the cover can't cover, it is noDisplay. If not, and there is no guard socket and no executable guard, it is helperMissing. So on Wayland the cover is built and then thrown away as an absence, every time. The member is typed as X11LockGuardCover, and the failure-count wiring (failedAttemptsChanged to keepFailures, failuresResumed to resumeFailures) calls that type directly.

The need is a second platform half: a session-lock cover where the compositor covers each output for us. I will gate it on a build flag, QUILLMOTH_SESSION_LOCK, because it depends on the Wayland protocol bindings, which may not be available. I will also gate it at runtime on SessionLockCover::supported(). That way a Wayland session on a compositor without the protocol still falls back to the X11 path, and from there to the waylandSession absence, just as it does today. I considered branching on isWaylandSession() alone. I won't, because that would pick the new cover on compositors that can't honour it.

To hold either kind of cover, coverPlatform_ has to become the common base, LockCoverPlatform, in the header. LockCover already takes it by reference, so nothing changes there. The failure-persistence calls belong to the guard process only. I will keep a raw x11Cover pointer, which stays null when the session lock is chosen, and make those connects depend on it. A restart while locked then keeps the growing delay only in the guard case. The session lock has no store for the count, so I don't pretend it does.

The absence logic needs two small changes. A flag, compositorCovers, skips the waylandSession branch when the session lock is in use. The helperMissing check looks at x11Cover, so a missing guard binary doesn't disable a Wayland lock that never needs it. The noDisplay check stays in force for both kinds of cover, through canCover(). One more piece belongs only to the session lock: while the sleep manager is active, the lock surfaces should stop the compositor from idling. I will connect SleepManager::sessionChanged to setIdleInhibited(sleep->isActive()), with the cover as context so the connection dies with it. I need to make sure sleep_ is already built at this point in launch.

Tests should pin down the selection, with the outcome split by build. When the flag is defined and supported() is true, coverPlatform_ is the session-lock cover and no absence is recorded, even though isWaylandSession() holds. When supported() is false under Wayland, the absence is still waylandSession. With the flag off, a Wayland session gives waylandSession. On X11 without a guard, the result is still helperMissing, and keepFailures and resumeFailures still round-trip. When the session lock is chosen, a missing guard executable must not produce helperMissing. Toggling the sleep session should toggle idle inhibition on the session-lock cover.